The test fixtures carry copies of the same helpers: typing into a time field, listing a row's change times, and others. The copies can drift apart and make the tests harder to read. Each helper should live in one place, and the journey tests should keep behaving as they do now.

In JourneyTest, TypeWithKeys does everything itself. If the field lacks focus, it clicks the field's centre and asserts that focus arrives. It then empties the field with ChangeValue, types the text through wxUIActionSimulator, and presses Return. The click, clear and type part probably duplicates TypeKeys from TimeFieldTest, so I make TypeWithKeys call TypeKeys and then send only the Return. Before I rely on TypeKeys, I need to check that it still focuses and clears the field the same way. Otherwise the Return could land in another window or append to old text.

The fixture also redefines ChangesOf to forward to TimeFieldTest::ChangesOf. I am moving the two ChangesOf bodies into the shared base that defines Row. That makes the forwarding redundant, and I drop it instead of keeping a third copy. The existing journey tests are the check: they should pass unchanged and still see the same change times.